A student who keeps his number but ends up on a new row, for instance after another program rebuilds the table, is never recognized as the same student, so his pending results are stored for nobody. On another row he should count as the same student only while everything read of him still holds. Asking whether two reads are the same record should also fail loudly when the columns asked about are not the columns that were read.

Today SameStudent requires Earlier.RowId == Later.RowId before it asks dmGym->SamePerson anything. A rebuilt table gives every student a new row, so a student who is otherwise untouched still fails that check. I plan to drop the RowId check and let SamePerson decide alone. Off his old row, the student must then match in every column that was read of him. A namesake in another grade with a different birthday must not pass, while an exact copy of him must. The newcomer cases in ResultEntryTest should pin down both outcomes. The comment on SameStudent needs the same rule added.

This only holds if SameRecord really compares everything that was read. Suppose a caller passes a shorter column list, such as just Fd_StuNo and Fd_Name, for records read with the full Columns. SameRecord would then quietly compare a subset and could match a different person. Returning false would hide that misuse, so SameRecord should raise EDatabaseError instead. The test on the program's own corrections should assert that throw, next to the existing checks that the call with the full Columns still succeeds for own and returns false for Colleague.